The About dialog shows a hard-coded "Brewdial, Version 1.6". It drifts out of date whenever the product version changes. The dialog should show the real build version from the project's single version definition, so users and bug reports see the right number.

Right now AboutDialogTemplate builds its static label from the string literal "Brewdial, Version 1.6". Nothing ties that number to the version the project actually ships. Every release bump needs someone to remember this dialog, and that is why it goes stale. I want the label text built at runtime from a shared version constant, kBrewdialVersion, declared in brewdial_version.h. That way the About box and any other place that reports the version read the same source. Since the control's text field takes a string, I concatenate std::string("Brewdial, Version ") with the constant. That works whether the constant is a C string or a std::string.

I leave the label's position and size (55, 5, 100, 8) alone. A longer version string such as one with a build suffix could get clipped at 100 units wide, so that is worth a look. The header has to exist and be on the include path for this target. I still need to confirm it does and that the build populates it. A test should check that the dialog template's version control text equals "Brewdial, Version " followed by kBrewdialVersion, with no literal number left in it.